JSON objects currently keep their members in a node-based ordered map. Most objects hold only a handful of keys, so building and walking them costs far more allocation and pointer chasing than it should, especially when a whole document is parsed. I want object members stored compactly and still kept in byte order of their keys, with unique keys, where the last occurrence of a repeated key wins. Lookup, insertion through the indexer and iteration must behave as before. The reference-counting copy, move and release code repeated in objects and arrays should exist only once.

Today `JSONObject` wraps a `JSONObjectHolder` whose `members` is a `std::map<std::string, JSONValue, std::less<>>`. `operator[]` does `lower_bound` plus `emplace_hint`, and `HasMember` calls `find`. The copy constructor, both assignments, `Create` and `Release` each adjust `refs` by hand, and all but the copy constructor call `JSONFreeHolder`. `JSONArray` repeats the same boilerplate. Every member costs its own tree node, and that overhead dominates for the small objects that make up most JSON.

I am making `Members` a `std::vector<std::pair<std::string, JSONValue>>` that is always sorted by key and holds no duplicates. The handle mechanics move into a shared `JSONHandle<Holder>` base that both `JSONObject` and `JSONArray` derive from. The hand-written special members, `Create`, `Release`, `IsNull`, `SameHolder` and `GetRefCount` then leave this file. `operator[]` calls the base's `EnsureHolder`. Before I delete those pieces I still need to check that the base really provides all of them.

Lookups go through one `LowerBound` helper over the vector, using `KeyLess`. `KeyLess` compares the first bytes as unsigned chars when they differ and otherwise falls back to `std::string`'s `<`. That gives byte order with shorter prefixes first, and it skips the library call in the common case. `HasMember` becomes a lower bound followed by an equality check. `operator[]` inserts at the lower-bound position, so the vector stays sorted one insert at a time.

A parser that appends members in text order needs to sort them in one pass afterwards, so `SortMembers` does that. Up to 32 members it runs an in-place insertion sort. That sort is stable because it shifts only while `moving` is strictly less than its neighbour, and it needs no scratch buffer. Above 32 it uses `std::stable_sort`. Stability is what makes the dedup correct: equal keys keep their text order. A compaction pass then keeps only the last member of each run of equal keys, which is the one latest in the text. It finishes by erasing the tail. Empty and single-member vectors pass straight through.

Moving to a vector changes one behaviour. Inserting a key now invalidates references and iterators into the members, where map references stayed stable. Code that holds the `JSONValue&` returned by `operator[]` and then inserts another key into the same object would dangle. Such callers probably exist, in nested building or in config code, so I need to review them. A sorted vector also makes inserting into a large object linear, which I accept given the sizes involved. Whatever fills `members` directly, probably the parser, must call `SortMembers` or keep the vector sorted, because the lookups assume it is.

Tests should check several things. Members come out in byte order, with a key whose first byte is above 0x7F placed after ASCII keys, and a prefix before its extension. Repeated keys keep the last value, in both the insertion-sort path and the path above 32 members. `HasMember` is correct for present keys, absent keys and a null handle. `operator[]` on a null handle creates the holder and inserts Null in sorted position. Copies still share one holder and report the expected reference count through the base.